The end-to-end capture test for the virtual ALSA console proves less than it seems. It sleeps 1.5 seconds, closes the control pipe, and then only checks that some leading stretch of the output, at least 16000 samples, matches what tva1 encode makes of the same samples. A lost or wrong tail would pass, and so would a slow machine that barely gets started. The console also runs at 48 kHz, so the resampler's phase never carries across periods. I want the test to prove that the whole recording arrives sample for sample, with the console at 44.1 kHz. Other ALSA run tests, such as the MIDI one, should be able to make the same check.

Today the test builds its own fixture. It writes a 3 s, four-channel, 48 kHz float recording to a temp file. It patches the @RECORDING@ placeholder after "infile" in capture-run.conf. It starts tavirel-audio run, sleeps 1.5 s, closes input and waits up to 5 s. It then parses both frame streams with a local samplesOf. It accepts any captured length from 16000 samples up to the length of the expected stream, and compares only that prefix. The recording generator, the temp-file helper and the stream parser all live inside this file's anonymous namespace.

That prefix check is the weak point. Stopping on a wall-clock sleep means the test cannot know how much should have arrived, so it settles for "at least some, and all of it right". Dropped periods at the end, a truncated final frame, or a missing flush on shutdown would all slip through. At 48 kHz the device rate probably matches what the encoder expects without any rate conversion, so nothing tests whether the resampler's phase carries correctly from one capture period to the next. Moving the console to 44.1 kHz makes the resampler work across period boundaries. The conf file's rate probably needs the same change, and the started event must then report rate 44100.

Rather than tune the sleep, I'll let the harness wait for output. It knows the expected per-channel sample count from the tva1 encode of the same samples, and it stops the run once that much has been streamed. The check then becomes "the whole recording, sample for sample". A wait-based stop is also less fragile on loaded machines than a fixed 1.5 s. The recording shrinks to two seconds at the device rate, which is enough for many periods and keeps the test short. It takes one more argument, deviceRate / 4, which the shared generator consumes. I'll keep the per-channel distinctness the old generator had, with a different tone and level per channel plus noise, so swapped channels can't pass for each other.

The MIDI run test benefits from the same assertion. Its desk is a plug over the null device, so it should stream one channel of silence throughout. The generator, temp file and config writer, encoder invocation, channel picking, frame-stream parser, capture runner and whole-recording comparison therefore move into a shared recorded_console header under tests/alsa. Both tests include it, and this file drops the unistd, cmath, cstdint, cstring, fstream and sstream includes it no longer needs. The shared helpers still need a careful look: the parser must keep checking the TVA1 tag and the per-frame sample count, and the comparison must handle a planes value of expected silence, as the MIDI test passes one.

The edge cases are at the ends of the stream. The last frame may be short, and the capture may stop mid-frame, which the old parser tolerated by breaking out. The comparison must insist that per-channel lengths are equal and cover the whole of expected, not just a prefix. Exit code 0 and exactly one stderr event are still required.

The tests should pin down several things. The started event reports the device "Test Console", rate 44100.0, four device channels and the channels 2 then 1. The output has two channels. Every sample equals the encoder's output for channel 2 then channel 1 of the same recording, from the first sample to the last. The refusal test for a missing channel keeps using the same SetUp.